The program can only load a settings file through the load command's dialog. Naming a file on the command line does nothing, and starting the program a second time with a file only brings the running window forward. The file should open the way the load command opens a chosen file, with the same questions and messages, but never while a dialog of the window is open.

Today loadSettings does everything in one piece. Once startup is done it stores the pages into m_current and asks the discard question if that differs from m_printerBaseline. Then it asks for a file name, loads the file and shows a warning on failure. To open a file that comes from outside, I split this into mayReplaceImage (the question) and readSettingsFile (the load and its messages, taking a QByteArray path encoded with QFile::encodeName). loadSettings then becomes question, dialog, read. openSettingsFile is question then read, so a handed-over file behaves exactly like the command and I keep no second copy of that logic.

The timing is the hard part. A file can arrive before start() finishes, for example while the printer is being chosen, or while a modal dialog of the window is open. So openWhenFree stores the path in m_pendingFile. It queues openPendingFile when startup is done, and start() queues it once m_startupDone is set. openPendingFile gives up while QApplication::activeModalWidget() is set. An override of event() queues it again on WindowUnblocked. The test should pin this down: with a modal dialog open, no question appears; after the dialog closes, exactly the discard question appears. It should also cover a successful load when the answer is Yes, and the not-a-settings-file warning with no question when the image matches the printer.